The benchmark needs to time the program's start-up step by step, and compiling a mesh's display list should be one step that is timed alone. Today a list can only be built inside a draw, which also draws the mesh, so the compile cost cannot be separated. Drawing must stay the same.

Right now DrawMeshCached does three things in one call. It deletes any list built for the other textured mode, gets a name with glGenLists, and compiles DrawMeshImmediate under GL_COMPILE. Then it replays the list with glCallList and records listBuilt and listTextured. If glGenLists returns 0, it draws immediately instead. Nothing can build the list without drawing it. The bench needs that, so it can compile every mesh the rig uses ahead of time.

I'll move the compile into a public CompileMeshList. It deletes a list that is already built, returns false when no name can be had, and otherwise compiles and records the textured flag. DrawMeshCached then compiles only when the cached list is missing or was built for the other mode. It falls back to immediate drawing when CompileMeshList returns false, and otherwise replays the list. That keeps the current draw behaviour. The header comment should list the new function as part of the draw code. A test should check that compiling ahead draws no pixels and sets listTextured. The next draw should replay that same list name rather than compile again. Recompiling for the other mode should delete the old list.